When a report query names several tables and some table has no join to the others, the query silently cross-joins it. That gives a huge, meaningless row count. Tables that share a key column such as IDFlur should join on it automatically. Before saving a query that would still combine every row, the user should be asked to confirm.

Today the comment on buildSql says any table of the spec with no join to the others is simply cross-joined. For each further table it uses a join to one already placed, either made by hand or from the dictionary. Many tables in this database share key columns like IDFlur, IDJagd and IDBesitzer without a dictionary join, so users get Cartesian products without noticing. I'll add a fallback: if neither a hand join nor a dictionary join connects a table, it joins on the first ID-prefixed column both tables name alike. The name must start with "ID" and be longer than "ID" alone, so that a counter or an address column never matches.

I keep buildSql's behaviour for truly unjoined tables, because the user may want the product. I also expose unjoinedTables, which uses the same lookup, and crossJoinQuestion. Designer::editQuery can then ask first and return without touching the SQL if the user declines. Tests should pin down:
- case-insensitive matching of the key column;
- a single-table spec reports nothing;
- a hand join beats a dictionary join, which beats a key join;
- a table without any link is listed.